Several test suites each define their own helper that answers message boxes and records their texts. The local copies clear the hook when they end instead of restoring the one before, and only the program-level test support has the correct version. All tests should share one correct helper that puts back the previous hook.

Today the proper Answers class, which keeps the previous TMessageHook and restores it in its destructor, lives in the program-level test header next to startProgram and openModule. Two grid/child-form test files can't comfortably pull in that header, so each defines its own struct Answers. Those copies call setMessageHook({}) on destruction. That drops whatever hook was active before rather than restoring it, so nesting or an outer hook breaks. It also means three slightly different helpers carry the same name.

I'll move the class into the general test-support header, which now includes messages.h for TMessageHook, and move its definitions into the matching source file. The program header then stops including messages.h itself. The two local structs become `using kalmora::test::Answers;`. Their callers already pass a button explicitly, so the default of QMessageBox::Ok doesn't change them. A test should pin down that a nested Answers restores the outer one's answer and keeps collecting texts after the inner one ends.